The association view and the main chromosome view each carry their own copy of the same plumbing: setting up the scrolled, scaled mapping before drawing, placing and writing each chromosome's "ChN"/"ChX" label, choosing the label font for genome-wide or one-chromosome mode, and the whole printing sequence. The copies already differ in small ways and must be kept in step by hand. I want the association view to use one shared implementation of these with the main view, with drawing and printing unchanged, so a fix made in one place reaches both views.

Today the association view's OnDraw sets MM_ANISOTROPIC and the window origin and extents from m_nScrollX/Y, m_nScaleX/Y and m_nSizeX/Y itself. It picks kChromosomeFont (500) or kGenomeFont (1000) depending on VIEW_ONE_CHROMOSOME. For each chromosome it works out the column origin: (m_nChromosomeX[0], 0) in one-chromosome mode, otherwise (m_nChromosomeX[c], m_nChromosomeY[c]). It writes the label at x - gap/2 in genome mode, or pinned to the scroll position in one-chromosome mode. Then it draws the chi-square panel, the ideogram and the P-value panel at fixed offsets of 400, 700 and 800 below the row. The main view's OnDraw does the same mapping and label work line for line, and it has its own copies of the two font sizes and a kPanelTop of 400. The printing handlers (OnPreparePrinting, OnBeginPrinting, OnPrint with its swap and restore of the ViewMapping, OnEndPrinting's invalidate) follow the same shape in both views.

The duplication is the problem. The main view is gaining a common base that holds the modes, scrolling, the band and printing, and it can also hold the mapping setup, the column origin, the label font size and label drawing. The association view should derive from that base too and keep only what belongs to it alone: its three panels and its print plan. So OnDraw becomes a call to SetMapping, then LabelFontSize for the font, then a loop that takes ColumnOrigin(c), calls DrawChromosomeLabel, and draws the panels relative to origin.x and origin.y.

I could have kept the panel offsets as local literals. Instead I want to tie them to the shared panel top in CViewLayout, since both views start their panel stack at the same distance under the label. The chi-square panel then sits at kPanelTop and the others at +300 and +400 from it. That keeps 400/700/800 only if the shared kPanelTop is 400, which I expect because it matches the value the main view used. I need to confirm this where it is defined. Only kAxisFont stays local, because it feeds the axis labels and the print plan's label room.

For printing I keep PrintPlanFor here. It is the one piece that differs, because it widens the plan with WithRoomForLabels using kAxisFont and kAxisLabels. I drop the rest. The base's page count and per-page mapping swap have to call this view's PrintPlanFor and ComputePageLayout, so both need to be virtual on the base. I still need to check that the declarations in the association view's header line up with the base and that the removed handlers are no longer declared or mapped there.

Edge cases: in one-chromosome mode the label has to keep following horizontal scrolling, so the shared DrawChromosomeLabel must keep the m_nScrollX + gap/2, m_nScrollY + kLabelBand placement. The loop's filter on m_nChromosome stays as it is. The page count still has to be clamped to views::kLastPageNumber, and the screen mapping has to be restored after every printed page. Otherwise the screen view ends up drawn at printer scale.

A test should pin the drawing positions in both modes: the label coordinates, and the three panel tops at 400, 700 and 800 below the origin. It should check that the print page count and per-page mappings match what the old handlers produced for a given plan, and that the view's mapping is unchanged after a print run.